Several test and tool sources each carry a private copy of the same routine that opens a recordset on a table, adds each row field by field, and updates. They also each define their own row type, some with plain strings and some with optional values that are skipped when unset. The copies have already started to drift. I want one shared way to fill a table with rows, used by all of them, so a fix or a behaviour change lands everywhere at once. This file's fixture builders should use it too.

This file has its own anonymous-namespace add_rows, a Row alias of string pairs, and a kDefaultRecordset constant of -1 that only add_rows uses. add_rows opens "SELECT * FROM [table]", then for each row calls add_new, set_field_value for every pair, and update, and closes at the end. make_shop and make_staff build vectors of Row and pass them in. Other sources do the same thing under other names, such as fill or an inline loop in build_database. The jetdb test support declares RowTexts with std::optional values, where nullopt leaves a field unset.

I'll drop the local copy and include the shared recordset-rows support header, which provides tessaly::test::add_rows and RowTexts. I'm taking the optional-valued RowTexts as the common type instead of this file's plain-string Row, because the jetdb tests need to leave fields unset. Plain strings still fit: the braced initialisers in make_shop and make_staff convert each string into an engaged optional, so those builders only need the type name changed. This file is inside tessaly::test, so the existing unqualified add_rows calls should resolve to the shared function without edits. kDefaultRecordset goes too, since nothing else here uses it. I should check that no other file uses the name Row.

The fixtures must come out the same as before: same rows, same values, same order. Any test that checks the shop or staff contents, or the damage done with kDamageSeed, should still pass unchanged. If the shared helper skips unset values, none of these rows uses nullopt, so nothing here changes.